The small layout-types header, meant only for layout constants, drags in the platform types header. Table code quietly depends on that to reach the system button colour names for its default 3-D frame. The header should stay minimal, and the table's default frame colours should be stated in one place.

The layout-types header pulls in platform/Types.h but needs nothing from it. ThtmlTable's constructor uses clBtnHighlight and clBtnShadow as the starting BorderColorLight and BorderColorDark. TTableBlock::DrawBlockBorder and TCellObj::DrawFrame compare against the same pair to choose RaisedRect over RaisedRectColor. These files probably get the names only through that include, so dropping it means each of them has to pick the colours up another way. I could add platform/Types.h to each one. But the same highlight-and-shadow pair would then sit in three places, as both initial value and test, and the copies could drift apart. So I'll define one default light and dark pair next to the other table constants in TableUtil.h and use it everywhere. Drawing stays the same: colours that equal the defaults still take the RaisedRect path.

Every file that includes the layout-types header needs a check for other hidden uses of platform types. The creation test should pin the defaults without going through the new names. It should check them against SystemColorBase + 20 and + 16, the system button highlight and shadow. That way a wrong constant cannot pass unnoticed. I still need to confirm that SystemColorBase reaches the test through its fixture.